When a synchronisation script is executed against the target database, entries that fail are retried, but the server's error text is thrown away. A run also cannot be cancelled; it only pumps GUI messages. I want the reason each entry last failed to be available after a run, and a cancel request to stop execution cleanly between entries.

Right now RunEntry catches std::exception, discards it, runs the rollback script and returns false. Execute loops over the batch, calling DoProgress and the global ProcessMessages before each entry, and its reset guard calls DoProgress(100, 0) on the way out. The shared base class is gaining a non-owned cancel flag and a Checkpoint that throws ECancelled, and DoProgress now also checks that flag. So I replace ProcessMessages with Checkpoint before each entry. The clean-up guard must not go through DoProgress anymore, because a checkpoint inside the guard could throw while a cancel is already unwinding. ResetProgress sends only the 0% event. An entry the server interrupted has already been rolled back inside RunEntry. The entries that have not run stay in SyncBatch.

For the failure text I keep a map in TSQLDatabase keyed by the entry's address. Each failed attempt overwrites the entry's text with e.what(), a success erases it, and Execute clears the map at the start. This way FailureText reports only the last failed attempt from the latest run. Keying by pointer is tied to the batch's storage, so callers probably have to query FailureText before the batch is changed. Tests should check several things: a checkpoint happens before each entry, in sequence with progress; an entry that fails and then succeeds has empty text; one that keeps failing keeps the server message; and a cancel leaves the unrun entries in place.